The single-instrument backtest runner reads its six price columns by hand, and builds the bar series inline. The multi-strategy runner does the same, and a local helper in the options/pairs runner file does it a third way. Bar columns should be read and viewed the same way in every array runner. Then argument handling and the lock-held reading rule cannot drift apart, and a later fix needs doing only once.

Today run_single_backtest pulls timestamps, open, high, low, close and volume out of Args positions 0 to 5, one Column at a time. It then puts them together into a BarSeries right before calling run_backtest. run_multi_backtest repeats those same six reads. The options/pairs file already has a private BarColumns struct with a static from(a, first) and a series() method, but it sits in an anonymous namespace, so nobody else can use it. The sensible move is to lift that struct into the shared strategy_converters header, where the tuple converters for the array runners already live. I'll note on it that the interpreter lock is held while the views are read. Then the single runner just calls BarColumns::from(a, 0) and passes columns.series() to run_backtest.

A per-runner helper or a free function returning BarSeries would be worse. The spans must not outlive the Column objects, and keeping them owned in one struct whose lifetime covers the call avoids that dangling risk. Once the struct moves, the BarSeries using-declarations in the other files go dead and should be dropped. The single runner needs the new include. Behaviour should not change: the columns still come from the same positions, in the same order, with the same conversion errors. Tests should confirm that results for the single runner are unchanged, and that a malformed column at each of positions 0 to 5 still raises the TypeError naming that argument.